Level scripts that make many cheap host calls every frame, or every second of game time, get stopped and named as if they hold up the game, even though the game keeps up with them. Meanwhile, a script doing long string concatenations every frame is not always caught. Host-call-heavy scripts should keep playing. Scripts that truly stall frames with long concatenations should be stopped and named every time.

The HeldFrames cases currently expect the two host-call scripts, at 2500 iterations per frame or per game second, to end with c_Started in the first expectation column and the level named in the second. So the level is treated as stopped for blocking the game. LongConcatsEachFrame, which builds a 2^24-character string and concatenates it 600 times a frame, has the same c_Started-then-level split. That is the wrong way round. Host calls like RunHOTask, Remark, Tutorial and FadeObject are cheap on the host side, and frames still advance, so counting them should not hold against the level. The concatenations are what really hold frames, and they should be caught in both expectations, not only the second. The watchdog's charging probably needs to change in other files: host-call time counted apart from Lua work, and big string allocations weighed by size.

In the tests, I raise the host-call loops to 10000 so the case is a real load, not one that passes only because it is light. Both expectation columns become c_Started. The concatenation case expects level in both columns. I also rewrite the comment above HeldFrames to match. The tests should pin down that heavy host calls at this volume never stop the level, and that long concatenations always do.